The build now has to come out free of GCC warnings, and the async database query code is one of the places that still stands in the way. Every time it hands work to its worker thread, or hands results back to the owning object, it calls Qt's queued `invokeMethod` with a lambda directly. That call form is probably behind at least part of the noise. What's wanted is a warning-free build with exactly the same threading behaviour: the same order of calls, the same pending-request counting, and the same shutdown sequence. A clean build keeps real warnings from getting lost.

In `DbAsyncQuery`, five places post a lambda to another thread by calling `QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection)`. `startStream`, `startPaged` and `requestPage` each bump `m_shared->pending` and then queue the call to the worker. The worker's private `emitQueued` queues a result back to `m_owner`. In that callback, a `last` batch decrements `pending`, and `f` runs only if `shared->stopping` is not set. The destructor queues a final lambda that calls `shutdown`, deletes the worker and quits the thread. It then waits, calling `shared->cancel()` every 20 ms until the thread ends.

I think the warnings come from the overload of `invokeMethod` that takes a functor, and which overload gets picked seems to depend on the Qt version. I'll write one small helper, `postQueued` in a new `QueuedCall.h`, and route all five call sites through it. That way the warning is dealt with once instead of being silenced at each site with casts or pragmas, and other code that posts lambdas can use the same helper. The helper has to keep the semantics of a queued connection with a context object. The call must run on the receiver's thread, in the order it was posted. It must also be dropped if the receiver no longer exists.

Order matters most in the destructor. The shutdown lambda has to run after any stream or page requests already queued, which the loop of `shared->cancel()` cuts short. If the helper reordered or delivered synchronously, the worker could be deleted while a request is still waiting to be delivered. `pending` must still fall on the owner's thread when a last batch arrives, even while stopping. The existing async-query tests should still pass: streaming and paging results in order, cancelling, and destroying the object mid-stream without hanging or crashing. A build with the project's warning flags should also show nothing from this file. The unrelated GCC warnings in other files, such as missing member initializers and ambiguous `else`, are handled alongside.